When the link to the auxiliary instrument is flooded with data it never asked for, the function and scope reads keep sleeping and retrying. They use up their whole budget on input that can never form a valid answer. They should give up promptly as a time-out and drain the flood. Once the flood ends, polling should also recover, and a stale wrong-size scope reply should not linger.

Right now collect_s… and the scope collector check only stopped() after each sleep. If the link device is flooded, meaning it has dropped received bytes beyond its bound, they carry on. The function reader fills its frame buffer from garbage, and the scope loop rereads reply_bytes on every attempt. No whole answer can arrive, but the loops only end by exhausting empty reads or attempts. The answers to queries sent during the flood can also keep the link flooded afterwards. The shared base is gaining cut_short(), which returns stopped or timed_out. On a flooded link it clears the port buffers until a clear finds nothing, for at most as long as a silent pass waits. I'll swap both stopped() checks for it instead of adding per-loop flood checks, so the lock-in and auxiliary processors behave the same.

In poll_scope's timed_out case, reply_bytes may still hold the last wrong-size read. I'll clear it so nothing stale survives, the same way the lock-in hub path does. A test with the simulated instrument's flooding should show that each pass times out without running its full budget. It should also show that stop still wins during the drain, and that scope and function reads answer normally once flooding is turned off.